The shape preview in the group panel keeps a separate drawing routine for every tabled wave ("Sine" to "Meh" and their "Super" forms) and for each of the three noises, plus lookup tables to choose among them. All the tabled waves show the same outline and all the noises show the same band, so this is duplication that is easy to get out of step. The picture accessors also sit behind an awkward per-item namespace prefix at every call site. I want the preview drawing and the picture lookups simplified, with the previews looking exactly as they do today.

Today drawCurve runs its switch, then asks tabledPainter and noisePainter for a function pointer. tabledPainter maps shapes 5 to 17 onto plain[shape - 5] and the "Super" shapes 18 to 29 onto plain[shape - 18 + 1]. noisePainter maps 30, 31 and 32 to the red, white and violet noise painters. Every painter gets the amount plus PreviewWidth - 1 and PreviewHeight - 1. The noise test already loops over all three noise painters and checks the same tilt for each amount, so those three draw the same band. The tabled waves likewise share one outline. Keeping thirteen tabled painters and three noise painters behind index arithmetic costs more than it gives.

I am replacing the tables with two range checks. isTabled covers 5 to 29 inclusive and isNoise covers 30 to 32 inclusive. Each range calls one shared painter, paintTabled for the tabled waves and paintNoise for the noises. The bounds must match the old mapping exactly. Shape 17 ("Meh") and shape 29 are tabled, shape 30 is noise, and anything outside both ranges still draws nothing after the switch. paintTabled still takes the width. paintNoise now takes only the amount, so it probably works from the fixed preview size, and I need to confirm it fills the same 31 by 16 area it was given before. I could keep the function-pointer indirection and point every entry at one painter, but that keeps a table with nothing left to choose.

Outside this file, the ShapePainters declarations and definitions have to collapse to the two painters. The noise test drops its loop over painters and calls paintNoise directly. It should still pin down the first coloured row at x = 0 and x = 31 for amounts 0, 64, 96 and 127, and the filled pixel at (15, 16). In the same pass, the picture accessor macro moves every item into a single Pictures namespace instead of one _x_ namespace per item. So ShapesBack here, and the lookups in the piano keyboard, envelope editor, splash screen, credits picture and group panel, all switch to the new names.